A small marker crossed by a hard shadow edge, such as a hand or the sharp edge of a lamp's light, is often not identified. The edge can darken part of the pattern to less than half its brightness. The existing correction for uneven light only handles smooth changes, so it cannot restore the cells along the edge, and a pattern made of thin strokes like Hiro then fails to match. The adaptive and bracketing threshold modes are meant for uneven light. They should identify such a marker wherever the edge falls and at any angle, without confusing it with other registered patterns.

Today, MarkerTracker::identify extracts the pattern image for each candidate square and passes it once to _matcher.match. The match gets the contrast, cutoff, excess and block-correlation limits, plus the blur measured in cells. If that single match fails, the square stays unidentified. Whatever evening of the light happens before matching assumes the light changes smoothly across the sheet. A step edge through the middle of a 46-pixel marker breaks that assumption: the cells on the dark side fall far below the rest and the correlation drops.

The extra information needed is on the sheet itself. A printed marker has a white margin around its black square. When a hard shadow crosses the square, the light along a thin ring just outside the square falls into two levels, one on each stretch of the ring, and the two points where the level changes mark where the edge crosses. I am adding evenShadowEdge for this. It samples 64 points on that ring. It rejects squares that reach out of the frame and rings that are too even, where the darkest sample is above 0.8 of the lightest. It then fits two levels by least squares over contiguous stretches of at least four samples, so specks on the paper are not taken for a step. Finally it scales each cell of the already extracted pattern by the light on its side of the line. I am not changing the smooth evening itself, because no single smooth model explains a sharp step.

In the tracker I only try this after the plain match fails, that is, when match.id is negative. I take the re-match result only if it identifies something. That keeps the normal cost and the normal results unchanged. It also means a wrong correction cannot spoil a match that had already succeeded. The blur-in-cells value gets computed once and reused for both matches, and match loses its const.

Some edge cases need care. Gradient lighting and uniform lighting must leave the image untouched and return false. Squares partly outside the frame have no ring to read. The ring offset has to stay clear of the edge's blur but still fall inside the margin, so it is clamped between 0.03 and 0.08 of a side. A flat ring must never be preferred over a split, so the flat residual is the starting best.

For this file, I am adding a test in which a real Hiro image is cropped to its square, scaled to 512, and given a white margin of 64 on each side. It is rendered small, 46 pixels across, at 45-degree steps of shadow angle with the edge offset -0.2, 0 or 0.2 of the marker's width, and a shadow gain of 0.4. The test runs the tracker in both AutoAdaptive and AutoBracketing modes with Hiro and one other glyph registered. Bracketing may need a few frames to settle, so each shot is processed three times. Every shot must identify Hiro, with the first pattern corner within a pixel of the projected corner, and the other pattern must never be found. The image is loaded with imread from the test-data directory, so the test needs the imgcodecs header and std::string.

Separately, a pattern-level test checks that uniform and gradient lighting return false and leave the image unchanged. Under a hard edge the correlation with the upright pattern has to rise by more than 0.1 and end above 0.85. A square moved out of the frame must be refused.